Searching for the form that owns a window currently gives a window to hidden forms that never had one. This happens when a window is made, when one is activated, or when the first skin is applied. Hidden forms should stay windowless after such a search. Making their windows early changes their state and can skin them too soon.

FindFormOnScreen walks Screen->CustomForms from the newest form down. It skips only null forms and forms that are destroying, then compares form->Handle() with the wanted window. For an MDI form it does the same with each MDI child. Calling Handle() on a form that has no window probably creates one. So a hidden form made with CreateNew, which never showed, gets a window just because some unrelated window was looked up. The header comment even says a form's window is made when it has none yet.

A form without a window cannot own the window being searched for, so checking HandleAllocated() before Handle() loses nothing. I add that check next to IsDestroying for top-level forms and also for MDI children. I also update the header comment so it says such forms are passed over and get no window. A test should make a shown, unskinned form and then a hidden one last, so the search meets the hidden one first. It should then create a parentless window, activate a window of another class, and skin the forms on screen, and assert each time that the hidden form still has no window.